The track finder is awkward to reach a track file with. When no track folder is remembered, or the remembered one is gone, it opens at the first-run folder or even the program's own folder, leaving the user to dig through drives by hand. A track file the program could locate on its own is never offered. A user who knows the path cannot type it. Picking a Steam library lands at the library root rather than where games live. The finder should open at a found track with it selected, let users type a folder or file path, and fall back to home before the program folder.

Today `StartInRememberedFolder` checks the remembered `TrackFolder` with `FileExists` and rejects it when its cleaned form equals the program folder. If that fails, or `SetPath` cannot show it, it walks a fallback list of `FirstRunFolder` and then `programFolder_`. Nothing in the dialog knows about a background search for the track file, and the only way to move is the drive, folder and file lists. `DriveChosen` opens whatever `driveList_->Drive()` returns. For a Steam library that is the library root, though the places code now records an opening folder at `steamapps/common` when one exists.

I want the dialog to take an optional `finder::TrackSearch` pointer, which `ShowTrackFinder` passes through and the main window supplies. The start order becomes: the remembered folder if it really is remembered, then the found track's folder, then first-run, then home, and only then the program folder. I'm moving the "is it really remembered" test into `finder::RemembersFolder`, which probably keeps the `FileExists` and program-folder checks. With that, `FileExists` is no longer needed here. Since drive and folder always move together, a small `ShowFolder` helper replaces the repeated pair of calls. When the found folder is shown, `ShowFoundTrack` selects the file and gives the file list focus, so Enter chooses it.

The search may still be running when the dialog opens. I only wait for it when nothing was remembered; a real remembered folder should win. In that case I connect to `Done` and handle it in `SearchEnded`. The risk is yanking the view away from a user who has already started browsing. So I record `openedAt_` after the start folder is settled. The found track is shown only if the folder is unchanged, no file is picked, and the path field is not open. Before using a finished result, `ShowFoundTrack` checks that it is non-empty and that both the folder and the file can be shown; otherwise it returns false. A null search pointer keeps the old behaviour apart from the added home fallback.

For typing a path, I add a hidden `QLineEdit` named `txtPath` over the drive list, opened by a Ctrl+L action on the dialog. I remember which widget had focus so Escape can return focus to it, falling back to the folder list. Enter resolves the text through `finder::TypedPath` against the current folder and home. A folder is shown and the field closes. A file is taken exactly as Select takes one: it is written into `TrackFolder` and `TrackFileName` and the dialog closes, so the caller's reading decides whether it is a track. Anything else beeps and reselects the text so the user can correct it. Losing focus hides the field, except when the window is deactivated or a popup takes focus, where hiding would be surprising.

Other changes go with this one. `DriveChosen` switches to `OpeningFolder()` so Steam libraries open at their games folder. The main window constructs the search with a predicate that reads a candidate the way a picked file is read. The places code strips a UTF-8 byte-order mark from the library list.

Tests should pin down several behaviours. With no remembered folder and a finished search, the finder opens at the found file with it selected. A real remembered folder beats a found track. A search that finishes later moves the view only if the user has not moved, picked or opened the path field. Home comes before the program folder. In the path field, a typed folder navigates, a typed file closes with state set, bad text leaves the field open, and Escape restores focus.